At logout or exit, the child windows holding unsaved work are asked whether they may close, and then the logout's or exit's own confirmation is asked separately. A No to that final confirmation should also return activation and keyboard focus to the window that was active before any question was asked.

Today MdiChildWindows::MayCloseAll asks the active child first, then the others, and brings each one forward as it asks. On the first No it calls keys.giveBack() and returns false. If every child says Yes, it returns true without giving anything back. The logout or exit then asks "確定登出系統？" on its own. By that point the last child asked is in front with the keys. So when the dealer answers No there, he is left in whichever window was asked last, not the one he was working in.

I want the final question asked inside MayCloseAll, as an optional std::function. A No to it then goes through the same keys.giveBack(). I prefer this to having callers save and restore focus themselves, because the restore logic already lives in MayCloseAll. The parameter defaults to empty so existing callers keep working unchanged. The LogoutHost interface, MainWindowLogoutHost and the scripted test host all need the new parameter. A test should check two things: a No to the logout question comes after all children are asked and still fails, and a Yes to every question succeeds.